When no home folder can be found, saving or restoring a window's placement fails because the registry cannot be opened, and the failure escapes from SavePlacement and RestorePlacement. These calls should quietly do nothing in that situation, the same as when the stored placement cannot be read or written. Otherwise a window's geometry bookkeeping can break the application.

Right now SavePlacement and RestorePlacement build a TWinRegistry on key_ and use it directly. If opening the registry fails, which probably happens when there is no home folder, a RegistryError propagates out to whoever is saving or restoring the form. Placement is a convenience, so it should never take a form down. I wrap just the registry construction and the single read or write in a try that catches RegistryError. On save I swallow it and store nothing. On restore I read into a local string inside the try and return early on error, leaving the window where it is. Parsing and the left < right check stay outside the try, so only registry failures are absorbed. I don't catch everything, because unrelated errors should still surface. A short comment records the intent.

The test file also needs its storedValue/storeValue helpers reflowed and a mangled QCOMPARE on the delimiter tidied up. A test should pin down that save and restore with no home folder neither throw nor move the window.